The own-label marketing campaigns only speak German. Their names and descriptions ("PLAYLIST PITCHING", "Pitch an Kuratoren…", "LABEL-NACHT", and so on) appear that way even when the game runs in another language. The weekly event messages for a running campaign use the same text. The "not enough money to found a label" message also formats amounts with fixed separators, whatever the language. Campaign texts and those amounts should follow the current language, including after a language switch and for campaigns already running in a saved game. A campaign the game no longer recognises should still show a sensible name.

Right now `DIGITAL_CAMPAIGNS()` builds a static table whose `name` and `desc` fields are literal German strings. `start_campaign` copies `row->name` into the `MarketingCampaign` it creates. `run_campaign_week` then feeds `c.name` into the `own_label_campaign_event`, `own_label_campaign_rep` and `own_label_campaign_done` messages. The surrounding sentence is translated through `t(...)`, but the name dropped into it stays German, so a non-German player gets mixed-language messages. `can_found_label` formats the have/need amounts with `group_thousands(..., 0, ',', '.')`. The separators are hard-coded, so the number's appearance ignores the language too.

I'll put translation keys in the table instead of text: `name_key` and `desc_key`. `name()` and `desc()` accessors on `DigitalCampaign` call `t()` when asked. The table stays static and built once, but nothing language-dependent gets frozen into it. I could instead call `t()` inside the static initialiser. That is the trap the contract clauses fell into, with their old "built on first use, after the language is loaded; the texts then stay" comment. It would pick up whichever language was active at first use and never follow a switch. Looking the text up late avoids that.

Running campaigns are the harder part. A `MarketingCampaign` carries its own `name` string, and that string is probably saved with the game. Existing saves therefore hold German names, and new ones would hold whatever language was active at start. So I won't trust `c.name` for display. A free function `campaign_name(const MarketingCampaign&)` will look up the row by `campaign_id` and return the current translation. If the id isn't in the table any more, for example an old save from a campaign that was later removed, it falls back to the stored `c.name`. That fallback is why `start_campaign` still fills `c.name`, now from `row->name()`. The three event messages in `run_campaign_week` switch to `campaign_name(c)`. For the money message I'll use `fmt_money_whole`, which I expect applies the language's number formatting. I still need to confirm that it takes a double and that its header is reachable from this file.

Other places need attention too. Every reference to `DigitalCampaign::name` or `desc` as a field breaks once they are accessors. The UI that lists campaigns probably reads them, so those call sites need a look and need converting to `name()` and `desc()`. Any UI that shows a running campaign's name should probably go through `campaign_name` as well. The eight new keys, `campaign_playlist_pitch`, `campaign_social_ads`, `campaign_press_release`, `campaign_label_night` and their `_desc` variants, have to exist in every language file. Otherwise `t()` returns whatever its missing-key behaviour is.

A few edge cases matter. A switch between starting a campaign and its next weekly tick should produce messages in the new language; the runtime lookup gives that. A campaign id missing from the table must not produce an empty or key-shaped name, and the fallback covers it. The numeric fields of each campaign row (cost, multiplier, fan gains, reputation bonus, duration) stay exactly as they are, so game balance doesn't move.

Tests should cover several things. `DigitalCampaign::name()` and `desc()` should return different text after the language changes. `campaign_name` should return the translated name for a known id and the stored `name` for an unknown one. The events from `run_campaign_week` should carry the translated name. The money-shortfall reasons from `can_found_label` should use each language's separators and show the truncated amount, not a rounded one.